Clearing a RAM name with a key in the memory view changes the document, but that change cannot be undone and is never written to the edit journal. Every user edit should be one undoable, named step (for example "RAM name at …") that is recorded like the others.

Right now MemoryKeyDown builds a DocEdit that empties the names in the selection. It passes that edit to doc.Apply with DocEdit::kModified, so the info file gets updated. The one-argument Apply only makes the change and hands back its inverse, and nothing keeps that inverse. The document now has steps: the Apply overload that takes a label and a focus wraps the edit in BeginStep/EndStep, EndStep records the undo step in the history and appends the step itself to the journal, and an edit that changes nothing becomes no step. So I switch this call to that overload.

For the label I use Format("RAM name at %08X", doc.RamBase() + page.selectionStart), which matches the inline-edit path in the memory view widget. I don't use StepLabel, because that helper turns image offsets into listing addresses, and these are RAM addresses. Focus is EditStep::kNoFocus because there is no listing place to jump back to. I need to include shell/Format.h.

A test should pin down three things: clearing a name creates one undoable step with this label, Undo puts the name back, and clearing an already-empty selection leaves no step.